Looking up where a target's engine lives is split across two helpers. One works out the candidate places and can fail. The other picks the first place that exists. Every caller (the default-engine lookup, building for all targets, and the targets listing) pairs them by hand, each with its own out-parameters and error string. This is repetitive and easy to get slightly wrong. I want the lookup to be one step that hands back everything a caller needs: whether the folder of pellix was found, the places tried, the engine found, and the error. Messages and behaviour for users must stay exactly as they are.

Today engine_places_here reads /proc/self/exe. If that fails, it fills an error ("cannot find the folder of pellix (...); name one with --engine") and returns false. Otherwise it fills places from pellix::engine_places. installed_engine then walks those places and returns the first one std::filesystem::exists reports, or an empty string. find_default_engine declares a vector and uses its own error out-parameter, while build_all and targets_command each declare a vector and an error string; each calls the first helper, bails out on failure, and calls the second. In both loops a fresh error string is declared per target, mostly to feed the first helper. build_all later reuses that same string for read_file and make_viewer.

The need is cohesion. The two helpers are always called together and always in that order, so the split only adds boilerplate at each call site. I'd rather have a single search_engine that returns a small struct, EngineSearch, holding ok, places, engine and error. Callers then read fields instead of threading out-parameters. I considered keeping the bool-plus-out-parameter style and just merging the helpers, with an engine out-parameter added. That would still leave three out-parameters per call, which is the clutter I want gone. A struct returned by value reads better and costs nothing here.

Inside search_engine I keep one std::error_code for both the read_symlink call and the exists checks. That is fine because the symlink failure returns early. After success, exists may set ec for an unreadable path, and like before that place is just treated as absent. ok is set only after read_symlink succeeds, and the early return leaves places and engine empty. The loop breaks on the first hit, which keeps the old "first that exists" order.

Edge cases. places[0] and places[1] are indexed in the "neither ... nor" messages, as they already were. So this still relies on engine_places always giving at least two entries, and I leave that assumption as it is. In build_all and targets_command, binding engine as a const reference to found.engine is safe because found lives for the whole loop body. In build_all, removing the per-target error string at the top means I have to declare it again just before the read_file / make_viewer call, since file_error still needs it. find_default_engine copies s.error into its own error out-parameter and s.engine into engine, so its signature and its callers stay unchanged.

Nothing else should need to change. The old helpers have no other callers that I know of, but I should grep to make sure before deleting them. The comment on find_default_engine still describes it correctly.

Tests should pin down behaviour rather than structure. The targets listing should print "installed: <path>" when an engine exists in either place, preferring the first place when both exist. It should print the "not built yet" note for targets with not_built, and "not installed (<a> nor <b>)" otherwise. Building for all targets should skip missing engines with the "no engine for ...; skipped" note. A default build with no engine should give the same "neither ... nor ... exists" error text as before.